The radio window only offers the built-in catalogue. Users cannot keep a list of their own stations. They should be able to add their own streams, keep them, and reach them from the category page. That page should show an entry for them first, but only when the list has stations in it. This lets people listen to stations the catalogue lacks without retyping URLs each time.

Today BuildCategoryPage clears sortsPanel, then builds headings and option rows for the catalogue's styles and other groups. Nothing about user stations appears there. BuildStationPage fills radiosContent with a title row and the stations, three to a row with gaps. It sits in an anonymous namespace, so only this file can use it. The user's stations will have their own source file for their page and entry. That code needs to reuse the same page builder, so I am taking BuildStationPage out of the anonymous namespace instead of writing a second layout routine. Its declaration probably belongs in a new StationPages header, which this file will include.

In BuildCategoryPage, I call AddMyStationsEntry before the first heading. It adds nothing while the list is empty. The window also needs to know whether the user's page is the one on screen, so a later change to the list can rebuild it. Any catalogue page built through BuildStationPage therefore resets myStationsPageShown to false. The user-station page probably sets it back to true after calling the builder. Tests should pin down three things: the entry is absent with an empty list and first otherwise, region and style pages clear the flag, and the shared layout stays unchanged.